Spoken through the C interface, the English function word "with" probably comes out wrong today, not in the expected reduced form "wɪð". It should match the other common weak forms the tests already check, so everyday sentences sound natural. The behaviour also needs to be pinned by a test.

The EnglishWordsFromC CommonWordsAndWeakForms test runs a table of words, each paired with the acceptable phonemizations. It already covers the reduced forms of "the", "a", "and", "to", "of" and "for", and allows "us" and "am" either stressed or weak, never spelled out as letters. "with" is missing from the table. It is probably mishandled by the lexicon or rules, giving a stressed form or the wrong final consonant instead of the unstressed "wɪð". I still need to check where those other function words get their weak forms and add "with" in the same place, not special-case it elsewhere.

For the test, I add "with" next to "of" and "for" and expect exactly "wɪð", with no stress mark, the same way "for" is pinned to "fɚ". I give it a single expected form, unlike the entries for "us" and "am", because there should be no ambiguity. The test should fail if the voiced "ð" turns into "θ" or if a stress marker shows up.